The record format (fixed, delimited or CSV) is decided by ad-hoc checks of csvMode and the separator that are spread through the driver, the layout validation and the unload loop. Each new format or format rule means finding every such check. The wanted outcome is that the format is decided once per run and that every stage asks the format what it needs, instead of re-testing flags. Runs must behave as they do today.

Right now the driver's transferAndSummarise warns about binary or long blobs on unload unless job.csvMode is set. validateLayout calls describeCsvColumns when csvMode is set, and it also tests csvMode for field sizes, default dates and blob notices. The unload loop picks between writeCsvHeading and writeExcelHeader, and calls writeRow with a delimited flag derived from job.separator. Each of these places encodes the same knowledge about the format separately. I'm moving that knowledge into a RecordFormat table of routines and properties (wholeBlobs, longFields, isoDates, locatesColumns, describeColumns, writeRow, writeHeading), read through recordFormat(). I'm not adding more helper predicates, because those would still leave callers branching.

The key constraint is ordering. recordFormat() is only valid once a format has been chosen, and validateLayout already reads it. So chooseRecordFormat() has to run in runDriver after the command file and usage checks and before validateLayout. The header comment should show that stage. The blob warning in transferAndSummarise should test wholeBlobs. Tests should pin that CSV unloads with blobs print no warning while fixed and delimited unloads do. They should also check that the excel heading still differs by format and that unload output is unchanged for all three formats.